The current room is reached through a free-standing global pointer, `CurrentRoom`. Room runtime state should instead be owned by one room-state object that all code uses. This surface builtins test still sets and clears the old global, so it has to follow that move.

Today this surface test builds a 16×12 `CRoom` on the stack. It points `CurrentRoom` at it, draws a tiled surface, flushes, and resets the pointer to null before checking pixels. `DrawSurfaceTiled` now reads the room size from `g_room.run.current`. If the test keeps writing to `CurrentRoom`, the tiled draw would see no room. Its width and height would both be 0, and the corner pixels would not come out as 255. So the test has to set the same slot the builtin reads: `g_room.run.current`. That also means including "room/Room_State.h".

I am not keeping `CurrentRoom` as an alias. The other fixtures, such as WorldTest, TreeExecTest and DrawingBuiltinsTest, and runtime code like `PerformEventAll` are all moving to the new field. A second name would let the two drift apart. The test's checks stay as they are. Pixels (0,0) and (15,11) must be 255, and (40,40) must be 0, which shows that the tiling reaches the room's corners but not a point beyond the room. Setting the pointer back to null afterward still matters, because the room lives on the stack.